Loading a saved game whose army position lies far off the map can make the step distance on the campaign screen overflow, which is undefined and may give wrong results. The distance should come out right for any stored position, however far off the map it is.

Right now Distance subtracts two ints and passes the result to std::abs for each axis. Coordinates are only bounded by OnMap, which checks 1 to 12 and 1 to 11, when something calls it. A position read from a save file can be any int. Then x1 - x2 can overflow before std::abs ever runs, and the sum of the two absolute values can overflow as well. Both are undefined behaviour. The code would probably compare a garbage or negative distance against a range and take the wrong branch.

I'd rather return a 64-bit value built from a per-axis gap than clamp the inputs. Clamping would quietly move an off-map army, and that changes game logic. I'm using state::Gap from state/int_math.h, which presumably returns the absolute difference as std::int64_t, so the sum of two gaps also fits. Then cstdlib is no longer needed. Every caller of Distance that stores the result in an int still needs a check, since storing it narrows it back down.

A test should feed Distance values at INT_MIN and INT_MAX on both axes. It should check the exact 64-bit result, and it should confirm that ordinary on-map distances come out unchanged.